Decoding a Date or DateTime value whose day or second count falls outside the years 1 to 9999 fails without a clear explanation. The caller should get a ValueError that names the offending year, computed in the column's zone for an aware datetime, so bad data can be found.

make_date turns a day count since 1970-01-01 into a datetime.date. make_datetime turns seconds and microseconds since the epoch into a naive UTC datetime, or an aware one when a zone is given. Python's date and datetime only hold years 1 to 9999, but nothing in the documented contract says what happens when a count lands outside that range. So a corrupt or extreme value surfaces as whatever error the construction path happens to raise, and that error probably does not say which year was wrong. I want both helpers to raise a ValueError naming the year. The header comments have to state that, so callers know to expect the exception and pass it on.

The aware case needs care. The year that matters is the one in the target zone, not in UTC. A timestamp just inside 9999-12-31 UTC can roll into year 10000 in an eastern zone, and one near year 1 can roll back to year 0 in a western zone. The check therefore has to run on the zone-converted value, or account for the offset. Large negative day counts must not overflow while the year is being computed.

Tests should cover both boundaries and one step past each, for date and for naive datetime. They should also cover an aware datetime that is valid in UTC but out of range in its zone, and assert that the message contains the year.